TextFinder finds its child nodes through a hash map. That gives only an expected time bound and costs memory for every edge, but the job-file merge now promises time in step with the bytes of the file and the list, times a logarithm at most, for any input. TextFinder should meet that bound in the worst case, use compact storage, and keep giving the same answers, including for bytes above 0x7F.

Today each NodeData carries a depth, and all trie edges live in `children_`, an `std::unordered_map` keyed by a 64-bit value that probably packs the node and the byte. Add builds into that map text by text. The merge documentation is being tightened to promise a worst-case bound whatever the lines hold, and a hash lookup cannot back that promise. A full 256-entry table per node would be constant time but far too large. So I keep `from_root_` for the hot first step, and for other nodes I store each node's edges contiguously, sorted by byte. The edges of node n sit in `edges_[edges_begin_[n], edges_begin_[n + 1])`, and Child binary-searches that range, which costs a logarithm at most.

That layout needs every text known before anything is built. Add therefore only copies the text into `texts_`, and Prepare does the work: BuildTrie, then a breadth-first `by_depth` order that replaces the stored depth, then LinkSuffixes and NumberNodes over that order. `texts_` can be released afterwards. `<string>` replaces `<unordered_map>`. I have to keep a few cases right. A node with no edges must give an empty range, so `edges_begin_` needs one entry more than there are nodes. Bytes must sort as unsigned char so that bytes above 0x7F order correctly. Duplicate texts must share one node. The randomized test should use an alphabet with a byte above 0x7F and keep checking every mark against a plain search.